The mod check reports success when a mod's _initialize() finishes even though a script exception was raised in a hook the engine ran beneath it, such as start_play() calling _start_play(). Any script error at any depth should fail the check with a nonzero exit.

Right now check_mod loads the script, runs "void _initialize()" and counts the run as good when last_outcome is completed. last_outcome only describes the outermost call. If _initialize() calls start_play() and the engine then calls the mod's _start_play(), an exception there gets reported to the console but does not fail the outer call. _initialize() still returns normally, last_outcome ends up completed, and the checker passes a broken mod. Working it out from last_outcome alone would mean tracking which nested call set it.

The scripting host now has a script_errors counter. It counts exceptions and stops by a limit at any depth over the host's life. I take a snapshot before the call and require it to be unchanged afterwards, in addition to completed. That catches failures however deep they are. The mod_check test should pin down a nested_exception mod that exits with 1 and prints the "Null pointer access" exception message.